Several files in the codebase still carry hand-wrapped or older formatting that no longer matches what our formatter now produces. One example is the two aggregate initializers in BuildCanopenPdoMapping. This means every formatter run creates noise in unrelated diffs. The sources should be brought in line with the current formatter output, and behaviour must not change.

In BuildCanopenPdoMapping, the `receive` and `transmit` SideInputs initializers pack several members per line, with alignment padding after `&state.AOOverflowPdo,` and `&state.AIOverflowPdo,`. The current formatter style does not produce that layout. I plan to put one initializer per line instead. I am not changing the member order: channel-count pointers, assembly vector, overflow counter, last-assembly pointer, then the "receive"/"output" and "transmit"/"input" strings. That keeps the aggregate binding to the same SideInputs fields.

The same cleanup touches other files too. Short one-line functions get expanded into braced bodies, trailing comments in ConnectionEntry are realigned, and long string concatenations and ternaries are rewrapped against the wider column limit. I am not rewriting anything by hand beyond what the formatter emits. Because nothing here should change semantics, a test only needs to confirm that the existing PDO-mapping and assembly-generation tests still pass and produce identical output. A follow-up formatter run should then leave these files unchanged.